The drawing settings (line and box pens, fill, font, text background, current tool) live in several places at once. TfMain holds public fields, the viewer's canvas has its own pen, brush and font, and the setup dialog's sample shapes and text preview hold more copies. Every dialog handler has to update each copy by hand, and they already disagree in places. I want one shared record of these settings that the canvas, the toolbar samples and the setup dialog's previews all follow, so no change can reach one place and miss another.

Today each handler in TfSetup writes the same value to several places. SetPenStyle sets fViewer->Canvas().Pen.Style, calls shapePen->SetPenStyle, sometimes Shape1->SetPenStyle, and builds a TfMain::PreviewChange to call fMain->ShowPreviews. The font handlers each set pText's font and the canvas font, but differently: cboxFontNameChange copies only the name to the canvas, TrackBar2Change only the size, and setStyle changes the canvas style flags on their own. SetBrushStyle takes its colour from Shape1->Brush() and stores the button's object name in fMain->BoxBrushStyle. The pattern is easy to get wrong, and the "is a box tool" test is written as fMain->Mode >= 3 && fMain->Mode <= 5, a raw number range.

The cause is that nothing owns the settings, so every writer also acts as the one who spreads them. My plan is to give TfMain a single DrawingSettings object that holds the pens, fill, font, fill name, text background colour and tool. It will have setters and an onChange notification. TfMain will subscribe once and apply the settings to the viewer's canvas and its own samples. The dialog will subscribe once through a new FollowDrawing method that copies the line pen style to shapePen, the box pen style and fill to Shape1, and the font to pText. After that the handlers only call setters. The old public fields on TfMain become read-only accessors under their old names, so the readers elsewhere only need a call added. Mode still maps to a number through modeNumber.

I could instead keep PreviewChange and route every change through ShowPreviews, since the code already leans that way. But that still leaves the canvas and pText as separate copies, each updated by hand. Subscribing to changes removes that whole class of drift. I will not finish the job in one go, though. PenColorClick and TrackBar1Change still set shapePen's colour and size and still build a bar for colours and outline width, because those sample details are not yet in what the callback copies. They stay explicit for now, and that boundary needs care.

There are edge cases. The settings object belongs to TfMain and probably lives longer than the dialog, so the dialog's callback holds a QPointer to itself and returns early once the dialog is gone. It also keeps a reference to the settings, which is fine because TfMain outlives the subscription. The clear pen still applies to the box outline only when the tool is in the box family. The pen is still never clear together with a clear fill. ShowBoxChoices now sets an empty fill through the settings rather than straight on Shape1. ShowFontSettings no longer pushes the font into pText, because the callback does that, so whoever calls it must have put the font into the settings first. The condition `Mode >= 3 && Mode <= 5` becomes isBoxFamily, and the thinnest-pen test `Mode == 1 || Mode == 2` becomes isLineFamily. I need to check that those helpers cover exactly the same tools.

Elsewhere, FormShow and applyFirstRunSettings have to seed the settings from the dialog's design values instead of reading them back from the sample shapes. The ini readers have to write into the settings. The tool table moves from ints and TDrawingTool to ToolMode. The setup dialog probably needs a one-time FollowDrawing call wherever it is created, and that still needs a look.

Tests should check several things. Each dialog action (pen style, brush style, fill colour, font name, size, style flags, colour) should reach both the canvas and the dialog previews. The font's style flags and size in particular should arrive intact on the canvas. Settings read from the ini should show up on the canvas after the first change. A clear pen should never be set on a box outline while the fill is clear. Destroying the dialog and then changing a setting must not touch the freed widgets.